Several source and test files have lines that run past the project's column limit or are wrapped in a way the project's formatter would not produce. Examples are a long expected-message constant in the implode tests and a case table written with several elements per line. Reformat these spots so they match what the formatter produces, without changing any behaviour. This keeps diffs clean and stops formatting checks from flagging them.

In the implode test file, kTooLarge sits on a single line that holds the whole Japanese expected message. That line is far longer than the others. The "names that are no index" case packs its name, its size of 40 and nine name/value pairs onto a few hand-wrapped lines. The formatter is probably configured to break such a brace list one element per line once it no longer fits, so I put the name, the 40, each pair and the final false on their own lines. The constant gets a break after the equals sign, and the string literal stays intact. I don't split it into concatenated pieces, because a reader should be able to compare the message as a whole. The other files are the same kind of cleanup: long boolean returns, a range-for initializer list, Block(...) calls and a Write call get rewrapped, and continuation indentation is made consistent.

No behaviour changes. The strings, the case data and the order of elements stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter's check should report nothing on these files.